When the session bus goes away (the bus daemon stops or restarts), the agent's remote-control service dies quietly. An exception from the bus library or from a call handler can escape the service, and the app never learns that the connection ended. The agent should survive this. A failing call should come back to the caller as an error. A lost connection should end the service cleanly and tell the app why, so remote control can be turned back on later.

Today the header promises only that calls are served from a thread of the service's own until stop(). Nothing says what happens when the connection itself ends. The library's event loop throws once the connection drops, and a handler posted to the main thread can throw too. Neither is caught, so one could take down the serving thread or the process. The owner also has no way to tell that the service has become a dead object. I want the header to state the contract: no exception from the bus or a handler leaves the service, a failed call gets an error reply, and a connection that ends stops serving and is reported.

For reporting, I add an onLost callback to RemoteHandlers. It is posted once with a one-line reason, and I add a connected() query. A poll alone is not enough, because the controller needs a push to schedule a reconnect. A query is still needed because a retry can race the loss: a service that started may already be gone by the time the main thread looks at it. The controller builds handlers per generation so that a stale onLost from an old service is ignored. It also guards against being destroyed through a weak pointer. A test should show that a handler that throws yields an org.freedesktop.DBus.Error.Failed reply and not a crash. It should also show that ending the connection fires onLost exactly once and makes connected() false, and that stop() afterwards is still safe.